The dialog and message-box host interface (Ui, Dialog, Message, Answer, Progress and related types) sits in the platform namespace next to unrelated OS code such as DOS path handling. It should live in a namespace of its own, and the frame test should follow that move.

The frame test builds each project-less dialog through a Picture entry. Each entry has a factory that returns std::unique_ptr<platform::Dialog>. The test then runs the dialog through platform::ui().run and clicks cancel, or ok if there is no cancel, before it compares the window title. The user-interface host is moving out of platform into a ui namespace, with its header at ui/ui.h. Once it moves, the platform spellings stop compiling. Other test helpers are updated the same way: the fakes now derive from ui::Ui, and setUi is called as ui::setUi.

Here I need two edits. The factory's return type becomes std::unique_ptr<ui::Dialog>, and the accessor becomes ui::host().run(*dialog). The accessor is probably renamed from ui() to host() so it does not read as ui::ui(). I still need to check that this file pulls in the new header, directly or through another include. The test's behaviour, the button clicks and the title check all stay as they are. The test passes if it compiles and every dialog still shows its expected title.